The date tests only check that the fields of the current date fall inside plausible ranges: a year of at least 2020, a month from 1 to 12, and so on. A wrong weekday, an off-by-one month or a broken time zone offset would all pass. I want tests that check exact field values for known moments, in more than one time zone, and that confirm the current date matches the current moment. Separately, a year too large for the 16-bit year field should give "no date" instead of a wrapped, nonsense year. Without this, date regressions go unnoticed.

Today `Date::now()` reads `std::time(nullptr)`, runs it through `localtime_r`, and fills the fields in the default time zone. It returns an empty date only when `localtime_r` fails. One test, `FieldsOfTheCurrentDate`, calls `now()` and checks ranges: year at least 2020, month 1..12, weekday 1..7, day 1..31, hour at most 23, minute at most 59, second at most 60. Because the input is whatever the clock says, no exact value can be asserted. A weekday numbered from 0 instead of 1, or a month left zero-based, could still pass on most days.

The root problem is that the moment comes from inside `now()`. I want to split the conversion out into a static `Date::fromSecondsSinceEpoch(int64_t)` that takes seconds since the UTC epoch, and make `now()` a thin call to it. That gives the tests a deterministic entry point. I prefer it to mocking the clock or adding a time source parameter, since the conversion is the part worth testing. I use `int64_t` rather than `time_t` so the interface stays fixed-width like the fields, and cast to `std::time_t` inside.

The conversion still uses local time, so the tests must control `TZ`. I'll write a small RAII helper in the test file. It saves any existing `TZ`, sets the new one with `setenv` and `tzset`, and restores the old value (or unsets it) on destruction. This matters because a filtered gtest run shares one process. I'll use POSIX zone strings, such as `UTC0`, `<+14>-14` and `<-05>5`, so the tests don't depend on the tz database being installed.

The cases I want to pin down are these:
- the epoch itself, a Thursday, which checks that weekday 5 means Thursday with Sunday as 1;
- 2000-01-01, a Saturday, which gives weekday 7;
- a Sunday at noon on 2023-12-31, which gives weekday 1;
- the 2024 leap day at 23:30 UTC;
- that same moment at +14, which is already 1 March and a Friday, so day, month and weekday all roll over together;
- that same moment at −5, which is 18:30 on the same day.

Together these catch off-by-one errors in the month, weekday and year fields, and offset sign mistakes.

For `now()` I'll compare it field by field with `fromSecondsSinceEpoch` of a `std::time` reading taken just before. A second boundary can fall between the two readings, so I retry up to five times when the second changes, and fail only if it never settles. I'll also keep a sanity check that the year is at least 2024.

The edge case is overflow. The fields are `int16_t`, so a year like the one for 2^50 seconds would silently wrap today. After `localtime_r` succeeds, I'll check `tm_year + 1900` against the `int16_t` limits and return the empty date if it falls outside them. `<limits>` is needed for that. On platforms where `localtime_r` itself rejects such a value, the result is the same empty date. The existing test for out-of-range indices is the natural place to assert that every field of that far-future date reads 0. The header needs the new declaration with a one-line doc comment.